The tests check error messages using a helper that accepts any exception derived from the caught type. A raise that throws a more specific subclass than expected goes unnoticed. The message checks for NT status errors, token parsing and wait timeouts should also confirm the exception's exact class.

At the moment the status-name test calls test::MessageOf on a lambda that invokes RaiseNtStatus, then compares the returned what() text. Judging by how the Exception-checking call sites use it, MessageOf catches by base reference. So if RaiseNtStatus threw a derived class, the text would still match and the test would pass. The message alone says nothing about which class was thrown. I am adding ExactMessageOf<E> to the shared test helpers. It catches const E&, compares typeid(e) against typeid(E), and puts "(derived) " in front of the text when they differ. A mismatch then shows up as a readable string difference. I prefer this to a separate EXPECT_THROW, because one assertion covers both the class and the text, and callers keep the same shape.

For RaiseNtStatus the expected class is Exception. The expected string stays "Failed to open 'x': STATUS_OBJECT_NAME_NOT_FOUND (0xC0000034)". I am changing the token-quote test and the wait-timeout test the same way, and other MessageOf users probably need a look too. The helper needs <typeinfo>. The no-throw case still returns "(no exception)".